Running an import pass today means every caller builds its own pass memory, sets the ledger into it, rebuilds it when the database files are replaced, and records each window's outcome in the ledger's journal by hand. The driver, the bench and the tests each do some of this, and they drift apart. I want one owner for a pass: it is made once, takes each window's answer (or the shop's failure), and keeps the memory, the ledger writes and the journal right by itself. Also, a given presence check should only ever be told of rows actually stored, never of rows a dry run merely shows.

The per-window entry point here, importOrders, does far more than import a window. It picks a PassMemory (the caller's or a throwaway one), decides the ledger from whether a presence check was given, builds the report with its once-a-day sayProblem hook, opens the database with readOnly set for a dry run, wraps the stored check in ShownRows only when the run is dry and no check was given, assembles a GroupRun, calls importWindow, and then owns the aftermath. On a std::exception it prints the SYSTEM ERROR line with the password stripped, writes the ledger changes, and empties the presence and shows memory. On success it writes the ledger changes, prints the INFO counts line, and reports an unreadable answer or a missing page. The driver then adds journalWindow on top, and resets PassMemory and its ledger when the gate reports new files. That is pass-level state scattered over two files and repeated in the bench.

The cause is that the pass has no owner of its own. PassMemory is a plain struct the caller has to fill and reset correctly, and the journal's rules (shop failure, SYSTEM ERROR, unreadable answer, answered) live apart from the result they read. I mean to move all of that, from opening and catching to the ledger writes, the summary lines and the journal, into a pass object in its own header. This file then keeps only the import of one window's orders: an exported importWindowOrders that takes the shared parts as a WindowRun. GroupRun becomes WindowRun plus the per-order fields it already keeps. The helpers reportSystemError, reportUnreadableAnswer, warnOfMissingPage and reportOf go with the orchestration, and so do the includes they needed: exception, new, order_problems.h and reasons.h. I keep importWindow's body as importWindowOrders, because splitting the group logic again would spread it thinner.

The function no longer receives PassMemory, so the lost-groups step on a replaced file has to read rows through run.ownPresence. I guard on ownPresence being non-null as well as ledger and newIdentity. Before, the ledger was already null whenever a presence check was given, so this keeps the old behaviour, but the guard makes the dependency explicit instead of leaning on a coincidence.

One behaviour I want to change on purpose: with a given check, the dry-run overlay was skipped, so that check was told of rows a dry run only shows. In the new pass the overlay should probably apply to any dry run, so a given check hears only of stored rows. The driver's new-files reset becomes rebuilding the pass, and its shop-failure and decode-failure branches report through the pass instead of calling journalWindow. The bench builds a pass with the ledger view and sets options.open explicitly to openBoxOfficeDb. I infer the pass relies on open being set rather than falling back to a default, and the driver's options need the same look.

Edge cases to keep: a negative count still gives 0 orders in the journal and a "réponse Wix illisible" failure. A failure still writes the ledger changes for rows already stored and clears the shows and presence memory. The HTTP status is still narrowed to int in the message. The INFO line's text, with its odd wording, has to be carried over byte for byte.

For tests, the fixture builds ImportPass instances, either its own or one around a given check, and runs windows through runInPass. AGivenPresenceCheckStandsForTheRunsOwn should pin that check.told is empty under a dry run and holds the stored rows otherwise. The one-pass test should still see keys and each show read once across windows. Failure tests should confirm that the memory is cleared and that the ledger is written after a DbError.